A list box row that starts out empty and later receives an item keeps the look it had while empty, and the reverse holds too. The look only refreshes when the separator or alternate flags change. Whether a row takes input should follow whether it shows an item, and its look should update on that switch. The list box test fixture also needs to resemble a real layout so tests can check this. Rows and the scroll bar should not take focus. The skin should give the panel and the list real looks. The window should have a definite size.

In `LListBoxItem::SetItemRecord` I compare the old and new records for two things. One is a flag change, separator or alternate. The other is a data change, meaning the pointer identity differs. `UpdateLook` runs only when the flags change. Whether a row shows an item at all decides whether it takes input, and that depends on whether `record.data` is set. So a row that goes from holding nothing to holding an item, with the same flags, keeps its stale look. That is the bug.

The fix there is to track a separate condition: whether the truthiness of the data changes between the old and new record. It is not the same as `dataChanged`. Replacing one item with another keeps the row enabled and does not need a look refresh for that reason. When either the flag change or this enabling change is true, I call `UpdateLook`. The placement update stays as it was, guarded by a flag change, `refresh`, and unchanged display text. The enabling change must not start triggering placement updates, so I move that check out of the look branch and keep its original conditions.

To test this I need the fixture to act more like a real window. Right now every layout it builds has `tabStop` 0. That includes the template row, the fixed rows and the vertical scroll bar. If rows and the bar can take focus, any test about which control has focus, or how a row reacts when enabled, gets muddied. The intent is that rows leave the focus to their list. I give the `Layout` helper a `tabStop` parameter that defaults to 0, so existing callers such as the list itself do not change. The rows and `vBar` pass -1, and a short comment explains that -1 means not focusable. Adding a parameter is simpler than writing a second helper or patching the JSON after it is built.

The skin's control entries for `Test.Panel` and `Framework.ListBox` have empty look lists today. I fill them with `rowLook`: one entry for the panel and three for the list box. That way those controls resolve a real look, probably one per look index the list uses, instead of nothing. The exact number of looks the list box expects still needs a check against how `LListBox` indexes its look list. The row skin is already built to `LB_ITEM_LOOK_COUNT` entries, and I leave it alone.

The default `FakeWindowServices` may not give the root window a usable size. I construct it with 400, 300 and `PointL{0, 0}`, which is probably a 400 by 300 window at the origin. This gives the rows and the scroll bar a nonzero area to lay out in, so placement- and look-dependent checks mean something.

A test should pin down several cases. An empty row that gets a record with data has its look updated. The reverse transition also updates it. Swapping one item for another with the same flags does not force a look update merely because the item changed. Placement still updates only when flags change with the text unchanged and `refresh` set. Focus should stay on the list and never land on a row or the bar.